The SSE2 row kernels that convert a pair of YUV 4:2:0 rows to sRGB or packed byte RGB use one fixed set of conversion coefficients. The AVX2, AVX-512 and NEON kernels have the same limitation. They cannot convert frames that use any other colour set, such as a different matrix or range. Callers already describe the colour set they want, and the portable C path can presumably follow it. The vector kernels should honour the caller's colour set too and give exactly the same output as the C path for every set. That way the fast path stays usable for all content and never quietly produces wrong colours.

Today the SSE2 kernels build every multiplier from compile-time constants. chroma_magnitude takes plain ints and broadcasts them with _mm_set1_epi16 on each call: RED_V_INT/RED_V_FRAC, the two green pairs and BLUE_U_INT/BLUE_U_FRAC. luma_words subtracts a broadcast 16 << LUMA_SHIFT and multiplies by a broadcast LUMA_MUL. rows_to_int_srgb_sse2 and rows_to_byte_rgb_sse2 take only pointers and a width. Nothing reaches them that could choose a different set of coefficients. Supporting another colour set therefore means the coefficients have to come in at run time.

The row-kernel signature gains a `const YuvColourSet *colours` argument. From its `arith` member I take the 16-bit arithmetic coefficients. The NEON kernels read them as a YuvArithCoefficients with fields like red_v_int and red_v_frac. For x86 I don't want each kernel to broadcast every scalar on every step. The compiler could hoist those broadcasts, but making it explicit is cleaner. I build the vectors once per row pair, before convert_in_blocks runs. A shared VectorCoefficients template, parameterised on a broadcast functor, gives each ISA one place to turn scalars into vectors. For SSE2 the functor wraps _mm_set1_epi16, and the result has fields red_whole, red_frac, green_u_whole and so on, plus luma_offset and luma_mul. chroma_magnitude then takes __m128i arguments. chroma_words, luma_words and rgb_bytes take a `const Coefficients &`.

Passing the colour set through from each caller, rather than switching a global, keeps the kernels pure and allows different streams to be converted at once. The coefficients have to stay run-time values either way. Templating each kernel on a colour set would multiply the code size for every ISA. It would also still need a dispatch step.

Other pieces have to move with this. convert_in_blocks needs the colours argument so its scalar fallback, yuv_rows_c.to_int_srgb or to_byte_rgb, handles the tail with the same set. Otherwise the last few pixels of a row would use other coefficients than the rest. The AVX2 and AVX-512 kernels get the same treatment. The AVX-512 file loses its opaque() asm barrier. That barrier only existed to stop the compiler turning a known constant multiply into shifts and adds. Now that the multiplier is a run-time vector, the compiler cannot do that anyway. NEON moves to reading fields from the arith struct, and its comment now refers to luma_mul rather than LUMA_MUL. The dispatch table and every caller of these row functions probably need updating to pass a colour set. I still need to check that.

Edge cases are the part of the arithmetic that must stay exact. The fixed subtraction of 16 << LUMA_SHIFT becomes luma_offset, so a full-range set must supply its own black-level offset already shifted. The (short) cast in the broadcast assumes that each whole, frac, offset and luma multiplier fits in 16 bits. That assumption already held for the constants, and I still need to check it for every set the arith struct can hold. The frac multiply uses _mm_mulhi_epu16 and so reads frac as unsigned. luma_mul goes through the signed _mm_mulhi_epi16. Sign handling, the final arithmetic shift by 4 and the saturating pack all stay as they are.

Tests should run each vector kernel against the C reference for every colour set the library defines. They should cover all Y/U/V byte values, including 0, 128 and 255 for chroma, where the sign and magnitude split is most fragile. Widths should include ones that are not multiples of 16, 32 or 64, so the tail fallback is checked against the same set. Output should be bit-exact, not approximately equal.